The evaluation plans still check their nodes in their own way. They choose between two behaviours by Python version alone: the module's field-watcher count from 3.12 on, and on 3.11 the class version tag compared by hand and the dict version tag read directly. Field caches and class checks now go through a shared memo layer, which has a node-dict domain and per-class versions. Plans should take the same route as that layer, so the way stamps are trusted is decided in one place, and plans can never disagree with the field caches about whether a node changed.

Today a plan writes down one NodeCheck per node it relies on. On 3.12+ each check holds only the node and its class, and step_current compares the plan's epoch with field_epoch. That count covers every node dict and the module's classes, since the class watcher counts into it too. On 3.11 the check also holds the class's version tag, the node's dict, and that dict's version tag, and node_unchanged reads compat::type_version and compat::dict_version_tag itself. The builder fills the check from compat::type_version and seen_stamp. The field cache is moving to memo::Domain<memo::NodeDicts> held as st->nodes, with n->fields, and to memo::ClassVersion in plain_classes. Once that happens, field_epoch and the old seen_* members are gone, and the plan code has to follow.

What should decide between the two plan behaviours is how the node-dict domain proves a dict unchanged, not which Python version is running. I want a single switch, QELO_PLANS_BY_COUNT, tied to QELO_DICT_WATCHERS. A static_assert checks that it is set exactly when Domain<NodeDicts>::kRoute is Route::kWatcher, so the two can never drift apart. I thought about testing kRoute with if constexpr inside node_unchanged. That doesn't work here, because the NodeCheck layout itself differs between the routes: the count route doesn't want to carry a dict and a stamp for every step. So the switch has to be a preprocessor flag, and the assert keeps it honest.

On the count route, the check stays node plus PyTypeObject*, and the epoch comes from Domain<NodeDicts>::count(). On the tags route, the check stores a memo::ClassVersion copied from st->plain_classes[kind] instead of a raw tag. node_unchanged then asks check.type.holds(Py_TYPE(node)). That also handles the case of a class whose version is 0, because a ClassVersion that has decided something never holds version 0. It then compares the dict pointer and calls the static Domain::stamp_of(dict) against the recorded stamp. stamp_of exists only off the watcher route, so it can't be used by mistake where a domain object is needed. I read the node's dict once into a local before comparing. In the builder, check() takes n->fields.stamp, and make_plan reads count() in place of field_epoch. The 3.12+ guard that returns no plan unless st->classes_watched stays.

There are edge cases. If the recorded stamp is 0 on the tags route, it could still match a stamp_of that also gives 0. I need to confirm the builder only builds a check after cached() has accepted the node, which requires a non-zero current stamp. A node whose dict was replaced through __dict__ must still fail, by pointer on tags and by count on watchers. A class mutated after the plan was made must fail in both routes.

Tests should pin down several things. A plan is reused when nothing changed. It is dropped after an attribute is written on any node in the tree, after __dict__ is reassigned, and after a class attribute of one of the module's classes is changed. These should run on both 3.11 and 3.12+ so each route is exercised.